The same small signal-measuring helper (peak level and zero crossings of the left channel of 16-bit stereo PCM) is copied into several test files and support headers. These copies can drift apart. Each test should instead use one shared definition, so that every test measures captured sound the same way.

This header defines a TSignal struct and an inline Measure function. Measure walks the left channel of 16-bit stereo PCM from byte From for Seconds times Rate frames. It stops early at the end of the buffer and records the peak absolute sample and the number of sign changes. The pulse audio test holds a copy that differs only in lacking inline, and the recorder end-to-end tests carry their own signal helpers too. If the struct moves into a shared header while this copy stays, any translation unit that includes both headers gets a redefinition error. So I delete it here and rely on the shared signals header. This header probably needs to include that shared header, directly or through something it already includes, because the functions that remain may call Measure.

Changing only the local copy would not remove the duplication. Every file that calls Measure has to see exactly one definition. Callers keep passing the same arguments, so their behaviour should not change. Earlier in this header, Sine already builds its samples with SinePcm. The existing capture tests should pin down that peaks and zero-crossing counts come out the same as before.